When the unattended run gets SIGINT or SIGTERM, it ends silently with the stop exit code, even if the posting has already committed. Whoever stopped it cannot tell whether anything was posted. Also, when standard output is a pipe whose reader has gone (for example `contardc ... | true`), the first write kills the program with SIGPIPE before it posts. A stop should write one line on standard error saying how far the posting had got. It should exit with the posted code if the commit had come back. A lost reader should not stop the posting.

Today the stop handler only calls `_exit(kStopExitCode)`. The handler, its includes and the namespace all sit inside one `#ifndef _WIN32`. Nothing records where the posting is, so the handler has nothing to report and cannot tell a committed run from one that never began. SIGPIPE keeps its default action, which terminates the process on a write to a pipe with no reader. That happens before any database work when the missing registry key makes the program write early.

I keep two `volatile sig_atomic_t` flags: one for a posting statement being out, one for a posting having come back committed. Three small note functions set them, and the posting layer's fetch wrapper calls them. On failure the wrapper clears the "out" flag, because the transaction was rolled back. I build the text in a separate `stopLine(signal, buffer, size)` rather than inside the handler. That way a unit test can check it, and it compiles on Windows too, so `<csignal>` moves outside the `#ifndef`.

Inside a handler I cannot use snprintf, so a hand-rolled `append` copies bytes up to `size - 1` and always terminates. A size of zero or less returns 0 without touching the buffer. The handler writes the line with `write` to standard error and ignores the result, since nothing helps if stderr is gone. It then exits with `kPostedExitCode` when the committed flag is set. For the "during" case the wording stays hedged, because the commit may already be on its way when the signal lands. For SIGPIPE I install `SIG_IGN`, so writes fail with an error instead of killing the process. Whatever reports the lost output on stderr still needs a look in the writing code.

Tests should pin the exact line for each stage (none, started, failed, committed), for both SIGINT and SIGTERM, and check truncation to small buffers. End to end, SIGTERM mid-posting should exit 1 with the "during the posting" line and a rollback. A run with a dead stdout reader should still post and end with exit code 0.